The explorer window lacks the structure-related commands of its toolbar. There is no way to add the current folder or file to favourites, to save and reload the folder tree's structure, to rebuild the last home-made structure, or to get an HTML list of the selected files opened in the default application. Users need these so the explorer is complete.

Right now Twinform's constructor builds the file actions, renaming and file rules, then fills the tree menus and places the buttons. The toolbar's group buttons are created ad hoc inside byggeHandlinger, and placerKnapper only tacks on a few extra buttons. Nothing covers favourites or saving, loading and reloading structures, and there is no HTML list menu. I'll add a byggeStrukturhandlinger step to the constructor, after byggeFilregler and before fyldTraeMenuer. That way its actions exist before the menus and bars use them. I'll also move all group buttons into placerKnapper so each group is built in one place and in its proper order.

The HTML list actions differ only in which page they write, so a single skrivHTMLliste takes the page name and a TSkrivTekstfiler member pointer. It writes into the selected path tab's folder and then opens the result. A PUlister menu holds those list actions for the MFBbutton. The save button, load button and GHoptButton have to be enabled and disabled together, so saetStrukturknapper handles that, with strukturknapperAktive keeping the current state. aInsertFavoritmappeExecute needs care with its edge cases. It should go to the folder favourites for a folder and to the file favourites for a file. It should allow only one insertion per visit, and it should do nothing when the favourites page is hidden. The tests should pin down where the favourite lands and which tab gets selected. They should also check that the buttons are disabled right after saving, that loading restores the saved tree, and that the HTML page reaches the default application.